The test helpers that simulate clicks on grid cells work out the pixel centre of a cell with their own private copy of the geometry arithmetic. Other grid-driven tests need that same cell centre, and copying the calculation into each helper lets the copies drift apart when grid layout or twips conversion changes. The cell-centre calculation should live in one shared test-support place that any test can use. The click and double-click helpers here should use it and behave exactly as they do now.

Right now this helper header defines an inline cell_center(const FlexGrid&, int row, int col). It adds up platform::twips_to_px of ColWidth for every column before col and of RowHeight for every row before row. It then adds half of the target cell's width and height, and offsets the result by contentsRect().topLeft(). It ignores scrolling, as its comment says. grid_click and grid_double_click are its only callers here. They hand the point to grid_mouse, which sends the events to whatever child is at that point.

I don't want a second copy of this arithmetic in another test file. That would invite divergence, for example if twips rounding or the contentsRect offset changes. So I'm moving it into a shared header, support/grid_points.h, as testing_support::grid_cell_center, and deleting the local version. I'm not moving it into platform/flex_grid.h as a FlexGrid method. It is a test convenience that posts synthetic clicks, and production code shouldn't carry it. A namespaced name also avoids clashing with any cell_center other test headers may declare.

The shared function has to keep the same semantics for the callers to stay unchanged. That means the sum of preceding widths and heights, half-cell rounding by integer division after each twips_to_px conversion, the contentsRect offset, and no scroll adjustment. I need to check that the new header includes platform/twips.h itself, or whatever it relies on, instead of leaning on this file's includes. Any other test that still calls the old cell_center will need updating, and that needs a search. A good test would check grid_cell_center against a grid with known column and row widths, and the existing click-driven tests should keep passing unchanged.